Each host object, such as HostPrivileges and SystemPackage, carries its own copy of findInterface, GetVersion, GetName and GetLastError, along with its own last-error field and error-guard wrapper. These copies already differ in small ways. The boilerplate should live in one place so that every host object reports its name, version and last error the same way.

Today HostPrivileges hand-writes findInterface to answer for ICVInterface. It returns 1.0 from GetVersion and allocates "ICVPrivileges" in GetName. GetLastError returns m_lastError, and exists() wraps its work in guardHostCall(m_lastError, ...). SystemPackage repeats the same pattern with "CV.System" and a private call template. Its GetVersion and GetName go through call/requirePointer, while HostPrivileges checks for null by hand. That is drift between two copies that should behave the same. I'm moving all of this into a shared HostObject base. Its constructor takes the name and the version, SystemPackage passes "CV.System" and 1.0, and the base provides call(). I'm not doing a free helper function, because each class would still have to declare four overrides and keep its own m_lastError.

In this file I drop the four methods and switch exists() to call(). The HostPrivileges constructor and class declaration still need a look: the constructor has to pass "ICVPrivileges" and 1.0, and the class has to derive from HostObject. Tests should check that GetName and GetVersion return the same values as before, that null pointers still give CV_E_POINTER, that QueryInterface for ICVInterface still works, and that a failing exists() shows its message through GetLastError.